The control panel can only be worked with the mouse. A keyboard user cannot reach a fader or nudge it, and nothing on screen shows which control would take the keys. Tab should move through the panel's controls in a fixed order, arrow keys should step the focused fader so the change reaches the unit, and the focused control should carry a visible ring that scales cleanly when the panel is zoomed. This matters for anyone who can't use a mouse well, and for precise, repeatable adjustments.

The panel's canvas is probably drawn and hit-tested entirely from mouse events. The new tooltip and status-line text, with the name and value, is still driven by pointer position. The panel probably has no idea of a focused control today. Tab may leave the canvas or do nothing, arrows are ignored, and no ring is drawn. The fix needs a keyboard path through the same parameter-setting code the drag uses, so a key step reaches the unit exactly as a drag does.

The order should follow the panel's own reading order rather than the order parameters happen to be declared. By my count, input 1's fader is the eighteenth stop: the first tab, the pans and links of inputs 1 to 8, output 1+2's three controls, then the second tab. An arrow step of 0.02 is fine enough to be useful and coarse enough that a handful of presses visibly moves a fader. Up at 1.0 and Down at 0.0 probably have to clamp and not wrap. I draw the ring in canvas coordinates before zoom is applied, so at x2 it doubles in width and in position with everything else, and I don't hand-tune a separate screen-space outline. It is white one pixel wide and two pixels outside the fader's rectangle, with the pixel just outside the rectangle staying black, so it reads against the dark panel without covering the control.

Getting keyboard focus into the panel at all is the edge case. A click on an empty spot near the top-left (10,8, or 20,16 at x2) should hand the canvas the keyboard without hitting a control, and the window also needs explicit focus. The tooltip, which follows the pointer, can cover the ring, so the pointer has to move off toward the far corner before any capture.

The end-to-end test starts the program against the simulated bus. It first waits until `peek` shows 16383 for input 1, which is level 0.5. Then it presses Tab eighteen times and Up five times, and waits until both channels read 19660, which is trunc(0.6 × 32767), with no 16383 left. It captures the window and checks that pixel (38,62) is white and (39,63) is black, with the fader at left 40, top 64. A second run with `--zoom 2` tabs the same way. There it checks that (76,124) and (77,125) are white and (78,126) is black, which pins both the doubled width and the doubled place of the ring. Each check retries inside `waitUntil`, because repaint and bus traffic arrive asynchronously.